Today an effect can only be hosted by loading it from a module file. Tests that need the effect's code inside the test process, for example to inject allocation faults, cannot use it. I want to host an entry point already linked into the process. Global setup and its version and out-flag checks should stay exactly the same, and nothing should be loaded or closed.

At present LoadedModule::load opens the library, looks up the entry symbol and copies it into a PF_EntryFunc. It then, in the same function, sends PF_Cmd_GLOBAL_SETUP through sendGlobal, sets module->entry_ so that the destructor owes global setdown, and runs the checks against the property list. That setup work cannot be reached without a module file. So I am splitting it into a private static setUp that takes the already-built module and the entry. load ends by calling it, and a new public fromEntry builds an empty LoadedModule, copies in the info, and calls the same path. Sharing one path means both routes apply identical checks. Copying the checks into fromEntry would let them drift apart.

fromEntry refuses a null entry with a failure prefixed by info.path, since there is no symbol lookup to catch that. library_ stays null. The destructor then still has to run global setdown but must not close any library, which I need to confirm. A test should host an in-process entry and check that global setup runs. It should also check that a version or out-flags mismatch is still reported.